When a search runs, it converts every matching line to a fresh wide string just to check whether that line is a folder. Large result sets therefore allocate once per line. Callers that walk many lines should be able to reuse a single buffer. The comment on Full() also says "False" where it means "True".

Right now SearchIndex::Line(i) builds a new std::wstring and decodes LineUtf8(i) into it. RunSearch calls it once for every match, only to pass the result to IsFolder, so each row costs a heap allocation and a free. I want an overload that decodes into a buffer the caller owns. Then the existing Line(i) can forward to it, and the decoding logic stays in one place. RunSearch would keep one path string outside the loop and reuse it.

I still need to look at whether DecodeUtf8 clears its output or appends to it. If it appends, reused text would pile up, and the new overload must clear `into` first. Reserving utf8.size() is enough, because UTF-8 never produces more UTF-16 units than it has bytes, so there is at most one growth per call. The header needs the new declaration and a comment. I'll also fix the inverted Full() comment and drop the stray blank line. A test should check that consecutive calls with one buffer each return exactly that line, with a longer line followed by a shorter one, and non-ASCII text, and that the result matches Line(i).